When I'm entering putts on the scorecard, X adds a penalty stroke to the hole, but nothing takes one away. A stray extra X leaves a wrong count, and I have to leave the keyboard flow to fix it. I want a key that takes back the last penalty stroke on that hole. The on-screen putts hint should mention it.

Right now `ScoreAdd::puttsKey` treats Qt::Key_X as "read the X box for the hole through `toInt16`, default to 0, add one, write it back". No key counts down, so a mistyped penalty is stuck unless the user edits the box by hand. Shift+X is the natural inverse. It keeps the key the user already knows, and it doesn't take any of the letters or digits the handler gives to ticks and putts. So I'll check `key.modifiers()` for Qt::ShiftModifier and step by -1 instead of +1. `tickKey` runs first, and it probably doesn't claim X, but I'll confirm that. The edge case is going below zero. Once the count reaches zero or less, I'll leave the box empty rather than showing "0" or a negative number. An empty box is what an untouched hole looks like, and decrementing an already empty box stays empty.

The `kPuttsHint` text needs the Shift+X note. The comment on `colour()` only mentions fairways and greens, so I'll add sand for bunkers while I'm there. For the test, the second-pass scenario should type three X's, press Shift+X once, then enter the putts. It should still end with putts reading 3 and the box read-only, which shows the take-back works within the keyboard flow.